The description text on the launcher's cards is wrapped and shaped again every time the card repaints. When a frame repaints across a card, for example the Start frame on a wide window, that text work is repeated on every animation frame and costs CPU for nothing, because the text and the card's size have not changed. The description should look exactly as it does now, with the same wrapping, line limit, colour and font. It should only be laid out again when the text or the widget's size changes.

Today the description widget's lines() works out how many lines fit from height() and the font's line spacing, caps that at m_maxLines when it is set, and calls wrappedLines on every call. paintEvent calls lines() and then drawText for each line at a baseline that starts at metrics.ascent(). Any repaint therefore runs the wrap and the glyph shaping again, even when only part of the card is dirty. That is the cost when an animated frame sweeps across it.

I'll cache the wrapped lines along with the size they were computed for, and rebuild them only when size() no longer matches. setText resets the stored size so that a text change also forces a rebuild. The cached lines can't skip shaping, so I also keep a QStaticText per line, set to Qt::PlainText so markup in a description isn't interpreted, and draw those with drawStaticText. QStaticText positions from the top of the line rather than the baseline, so y starts at 0 instead of ascent and still steps by lineSpacing. lines() is const and is probably also called from outside to size things, so the cache members are mutable. paintEvent calls lines() first to make sure the cache is current. The font and max-lines values look fixed after construction, but I should check for setters that would need to invalidate too.

A test should pin down that lines() returns the same wrap before and after repeated paints. It should also check that the lines change after a resize or a setText.